Death tests that create a JUCE desktop sometimes hang the whole test run under a sanitizer. JUCE forks a helper to query the desktop theme, gives up on it after 200 ms and never reaps it. That helper inherits the pipe the gtest parent reads until the child ends, so if it stalls before exec, the parent waits forever. Death-test children should end with the given exit code and leave no process of their own behind that can keep the parent waiting.

Today both test fixtures' endChild reset the scoped config home and call std::_Exit directly. That ends the child, but any process the child forked stays alive. The JUCE theme helper is forked while other threads run, so under a sanitizer it can block on a runtime lock held at the fork and never reach exec. It still holds the write end of gtest's death-test pipe, so the parent never sees EOF. I can't stop JUCE from forking or make it reap the helper. The dependable fix is to have the child clean up its own children before exiting. I'll add a shared endDeathTestChild in the common test support and have both endChild functions call it in place of std::_Exit. It scans /proc for numeric entries, reads each one's parent pid from /proc/<pid>/stat, then sends SIGKILL and waitpid to every one whose parent is getpid(). The process name in stat can contain spaces and parentheses, so I parse from the last ')' and read the state and ppid after it. Unreadable or vanished entries return -1 and are skipped. SIGKILL can't be caught, so a helper stuck on a lock still dies.

The test should use the threadsafe style and fork a helper that sleeps for 30 s, then writes "outlived" to stderr. The child then calls endDeathTestChild. The expectation is exit code 0 with no "outlived" in the output, and the test must finish quickly rather than hang.